The DOS MZ header is described several times over. The cleaner, the cure operations and the detector each have their own word accessors and their own page recount. The detector counts fields by byte offset while the cleaner counts by word index, and `RunMzRecipe` tests a bare operation code, 227. Vaccine operations are found by a linear scan that depends on how the table is ordered. Nothing checks that every cleaning message fits the buffer that scan dispatch copies it into. I want one shared description of the header, a direct lookup of an operation by its code, and a compile-time guarantee about message length. Cures must behave exactly as they do now.

Today the cleaner reads header words with `GetU16(gVac.ctx.header + 2 * i)`, so its field names are word indices. The operations file does the same through `CopyWord` and `SetCopyWord`, and it also has its own `RecountPages`. The detector, by contrast, reads `GetU16(h + kMzIP)` with byte offsets and has its own `SetImageSize`. `PlausibleProgram` goes further and uses raw offsets such as `h + 22` and `h + 10`, with 28 written out as the header size. That makes three copies of the same layout in two conventions, and any one of them can drift from the others. I am moving all of them onto the shared `MzWord`, `SetMzWord`, `SetMzLength`, `IsMzSignature` and `kMzHeaderSize`, and on one set of `kMz*` names. `HeaderWord` takes a word index, so the shared names are probably word indices as well. Where the detector's constants are defined, that meaning has to change with them. If it doesn't, every detector read will land on the wrong field.

The two page recounts have to agree before I can merge them. `RecountPages` computes `len / 512` and adds one when `len % 512` is nonzero. `SetImageSize` computes `(n + 511) / 512`. Both store `n % 512` as the last-page count. These give the same result for every length, 0 included, so `SetMzLength` can replace both, along with the copy inlined in `RunMzRecipe`. The 227 check becomes `kOpInvertedHeaderCopy`. I also reword the step comments in `RunMzRecipe` to say why a distance field may be cleared, instead of numbering steps that no longer line up.

`FindVaccineOp` walks `kVaccineOpTable` and returns the first row with a matching code and a non-null routine. This works because each code appears once and the null-routine check skips the three empty rows wherever they sit. I am indexing the table by code instead: row c holds code c, code 0 and codes 52 to 54 get `{0, nullptr}` rows, and the lookup becomes a bounds check against `kVaccineOpRows` followed by reading the routine. An out-of-range code and an empty slot both still return nullptr. The row count changes, so `kVaccineOpRows` probably needs a new value, and the rows that used to pad the end have to move into the gap. A table that is off by one row would quietly dispatch the wrong cure. So I want either a static_assert or a test that checks `kVaccineOpTable[i].code == i` for every row that has a routine.

`CleanReadAt` now seeks and then reads, and it rejects a negative position itself. I am switching it to `PlatReadFileFrom`. Someone still needs to check that this also refuses a negative position, and how it leaves the file position. `RunVaccine` reseeks to 0 after the header read, and `RunMzRecipe` seeks before each read. I have not yet checked whether any operation relies on the position that `CleanReadAt` leaves behind.

Scan dispatch copies a failed cure's message into a buffer of `kCleanMessageSize` bytes. A constexpr loop over every `kMsg*` text, checked with `std::char_traits<char>::length`, catches a message that is too long at build time. The test uses `>=` so that the terminator still fits. This depends on the messages being constexpr pointers and on `<string>` being available, and both need a check.

Tests should pin down several things. `PlausibleProgram` should still accept and reject the same headers. The MZ recipe should write identical page fields for lengths that are multiples of 512 and for lengths that are not, and should leave them alone for operation 227. The detector should read the same IP, CS, SS and SP values. `FindVaccineOp` should return nullptr for 0, for 52 to 54, for `kVaccineOpRows` and for values past it, and the same routine as before for every real code.